When a calibration file yields a factor the device's float table cannot hold (negative, infinite, NaN, or beyond a float's range), the flash quietly writes 1 in its place. The result is a wrong calibration on the device. Such a file should instead be refused before anything is written, with a message naming the wavelength and the bad value.

Today fileRefusal only turns a file away when it has fewer than two pairs or when the pairs do not reach both ends of the grid. factorsFromFile then resamples with resampleFileCurve and silently replaces any factor that is non-finite, negative, or above float's maximum with 1.0. Equal wavelengths at an end can produce infinities through extrapolation, and a steep slope can extrapolate below zero. Either way the user gets a table that looks accepted but holds made-up ones. I keep the replacement in factorsFromFile as a last guard. The real check belongs in fileRefusal, because that runs before anything is written and already ends its refusals with "Nothing was written to the device."

I move the condition into a shared storable helper so the refusal and the replacement cannot drift apart. In fileRefusal I resample the same way, with the same start, stop and pointCount, and refuse at the first bad factor. The message gives that factor's grid wavelength and the value it comes out as. The header comments need to mention this new refusal reason. They should also note that the extrapolation runs in double precision. A test should feed in pairs whose extrapolation goes negative, and pairs with equal end wavelengths. It should expect a refusal naming the right wavelength, while a well-behaved file still gets none.